The shared radio-row helper can only lay its radio buttons out side by side. The nearest-matches window being built needs some of its radio groups stacked vertically so their captions fit the page in both languages. Existing callers must keep their horizontal rows unchanged.

AddRadioRow currently creates a QGroupBox and always lays its radios into a QHBoxLayout with margins of 6 and 2. It checks the first radio and returns a RadioRow. The nearest-matches pages have a fixed room of 717 by 398, and some groups probably run too wide there when placed in a row. I could build a separate column helper, but that would duplicate the naming, checking and member wiring. Instead I add a Qt::Orientation parameter that defaults to Qt::Horizontal in the header, so every current caller compiles and behaves as before. Inside the function I construct a QBoxLayout whose direction is LeftToRight for horizontal and TopToBottom otherwise. The margins stay the same.

AddSideRadios has its own signature, so it keeps working as it does. The header comment needs to mention columns too. The texts-fit test should show the window in each language and with UpdateSeries at 0 and 1. It should walk every tab of the "page1" control and check that no caption is cut.